On the diagram scales, a pressure in the gap just under a band's first reading can be drawn higher than a greater pressure. The lines are cut at the scale's edges and gaps, and those cuts assume this never happens. The fix should guarantee that the drawn height never falls as the pressure rises, on every scale. Where the readout shows a step, every pressure should still be drawn at a height whose reading shows that pressure's step.

Today heightFor tries each band in order. It returns p / k when the band holds that height and pressureAt there reads p back. There is also a special case so that a pressure just under a band's first reading, which the readout shows as that reading, is drawn inside the band rather than at its edge. On R134a the band over 276 first reads 13.91, shown as 13.9, and the band under it ends at 12.42. Pressures in that gap and in the band's first step can land out of order, so a smaller pressure is drawn above a larger one. I'll pull the step handling into a private withinStep. It maps the pressures of one step, from the gap's foot up to the band's last reading in that step, linearly and in order onto the band's upper half of the heights that show the step. heightFor tries it first.

Patching the order band by band is the other option, but that keeps the cases scattered. A single monotone mapping per step covers the gap and the step together. The edge cases are several. A band's lower bound may be infinite or outside the scale. The first reading may not come from that band at all. There may be no room above that first reading. The foot can be the band below's own last reading, and that reading stays drawn at the edge by the band below. The header comment should now point to withinStep and state the monotonic guarantee. Tests should sweep all three scales: each band's first and last readings, values just either side of them, and a fine sweep in between. They should assert that heights never fall and that, where a band's own readings cover the pressure, the truncated reading at its height matches the pressure's. The R134a physique test probably needs its expected y1 and y2 taken from heightFor.